When a CA file cannot be loaded, the loader explains why in finished English: "not a regular file (copy the certificates into a file)", "larger than 16 MB" and "out of memory" are all stored as the reason of an unreadable fault. Callers can only tell these cases apart by comparing strings, and advice text and unit formatting are mixed into the loader's data. I want each of these faults to be a kind of its own, with the bound kept where it matters. The error thrown for a bad trust anchor should carry the file and the fault. All wording shown to users should come from one place.

Today the loader folds three different situations into `TrustFileFault::Kind::kUnreadable` and tells them apart only by the text in `reason`. A FIFO or device gets the exported `kNotARegularFile` string with its advice in parentheses. A file over the bound gets whatever `largerThan` builds, in MB when the bound is a whole number of them and in bytes otherwise. A failed `BIO_new_mem_buf` or store add gets "out of memory". The header comment for `kUnreadable` lists all of these as possible reasons. As a result the loader decides how these things are phrased to a user, and anything that wants to react to "too large" has to match a sentence.

I am giving each case its own kind: `kNotARegularFile`, `kTooLarge` and `kOutOfMemory`. The too-large fault keeps the bound as a number. `kUnreadable` is left for the system's words ("No such file or directory", "Is a directory"), or OpenSSL's where the system store's own lookups cannot be set up. The wording, including the copy advice and the MB formatting, moves into the place that already renders refusals, next to `damagedBlockPlace`, as one function taking the fault and the file name. The refusal for trusted certificates then carries the fault and the file rather than a prepared reason. I could have kept the strings and just added kinds beside them, but then the loader would still own the wording and the two could drift apart.

`TrustAnchorError` follows the same path. Rather than testing its `what()` text, the tests read `file()` and `fault()` from it. Whoever reports it can then name the file and word the fault the same way the connection's refusal does. I still need to check every place that catches it or prints its message, so that none of them relies on `what()` still being the bare reason.

In the tests I do not want to reproduce the user-facing sentences, because those belong to the rendering code and should be tested there. Instead I add a small local `described` that turns the structural kinds into neutral words: "not a regular file", "out of memory", and "larger than N bytes" built from `fault.bound`. For every other kind it falls back to `fault.reason`. So a sparse file one byte over `kTrustedCertificatesBound` is expected to read "larger than 16000000 bytes". Because `described` always writes the bound in bytes, a mistaken bound shows up as a wrong number instead of being hidden by rounding. The directory case stays "Is a directory" and the no-PEM case stays OpenSSL's "no certificate or crl found", both through `reason`, which confirms those paths did not change.

The bound test, `ACaFileIsReadWithinItsBound`, passes its own `c.bound`. Any expected reason there that was written in MB probably needs restating in bytes to match `described`. I also need to look at every site that used `kNotARegularFile` or compared against "out of memory", since the constant disappears. `readRegularFile` now reports into a `TrustFileFault` rather than a string.

The tests should pin down several things. Loading the file directly, the thrown `TrustAnchorError`, and the pre-connect check (under both `--cafile` and `VTRX_CAFILE`) must agree on the fault. The error and the check must both name the file. The system store path read through `SSL_CERT_FILE` must give the same faults for a FIFO, a directory, an oversized file and a file with no certificate.